The strata input pages have a プレビュー button that should open the embedment-length check dialog on the sheet's working copy. The dialog lives in the bearing-engine layer above the input pages, so today the pages cannot reach it. The button should open the check once the program provides it, and do nothing before then.

The input pages sit a layer below the bearing engine, where the embedment-length check dialog lives. If the strata page called that dialog directly, the input layer would depend on the layer above it. So the header gets a hook instead. EmbedCheckRunner is a std::function taking the working CDesignRecord pointer. SetEmbedCheckRunner installs a runner, and RunEmbedCheck calls it. The program installs the runner at startup, and the page's preview handler only calls RunEmbedCheck. I keep the runner in a function-local static inside an anonymous namespace, so it starts empty and does not depend on static initialisation order. When the runner is empty, RunEmbedCheck does nothing, which is the promised behaviour before installation. SetEmbedCheckRunner moves the function in, so the file needs <utility>.

What is left is to install the runner where the program starts and to wire the strata pages' button to the hook. A test should check two things. First, RunEmbedCheck with no runner installed is a no-op. Second, after SetEmbedCheckRunner it calls the runner with the exact working pointer it was given.